Sorting a page of results by an attribute, or asking for that attribute's facets, costs far too much when the view is the whole index. Each value's id set gets intersected with the universe, and a new set is built for every value visited, even though every id in those sets is already a member. Facets on maps that never held container elements also go through the slower element-aware path. Ordered pages and facets over the whole index should cost in proportion to what they return, or to the set sizes. Results must stay exactly the same.

Today `PageWalk::value` handles a large set by calling `intersected(universe_)` on its bitmap. That builds a new bitmap for each value before walking it. A small run set is checked one id at a time with `universe_.contains`. `facets` always starts by looking at `may_hold_elements` and then works through the element-aware path. A full ordered page or a facet count over the whole index therefore pays for one bitmap allocation per distinct value, plus an intersection that gives back the set it started from. In the numbers branch of `ordered_page`, the bounding of the walk by `slices.extreme_key` is chosen by comparing the universe's cardinality times 16 against the slice count. When the view is the whole index, that heuristic has nothing to gain.

The fix is to let callers say the universe is whole. That means it holds every member and every id of the value sets is a member. `ordered_page` and `facets` each take a trailing `whole` argument that defaults to false, so existing callers keep their current behaviour. The caller side probably comes from the view's whole-index check, which asks the engine whether the view's ids are the whole membership and settled.

The important catch is container elements. Element ids live in the same value sets as the objects, under ids of their own, and those ids are not members. So "whole" only holds for a map that may not hold elements. In `ordered_page` I construct the `PageWalk` only after looking up the map. I pass `whole && map != nullptr && !map->may_hold_elements()` as its own `whole_` flag.

When `whole_` is set, `PageWalk` skips the `contains` test on run sets. On bitmaps it calls `for_each` directly, so no set is built per value. The large-set branch in `value(const HybridSet&)` can simply forward to `value(const Bitmap&)`, which removes the duplicated loop. I also stop the slice-bounding in the numbers branch when `whole` is set. I key that on the caller's flag, not the walk's flag.

For facets, I split off a path for maps without elements. It reads each structure under its own lock: numbers with rationals through `visit_numbers`, strings including the empty bitmap, the two bools, temporals, and each exact shard. When whole, the counts come straight from `cardinality()`. Otherwise, large sets use a new `Bitmap::intersection_cardinality`, which counts without building a set, and runs use `contains`. Zero counts are left out, as before. The ordering should match what the general path produces: numbers in value order, then the other kinds. I should check that strings, bools, temporals and exact values come out in the same order the element-aware code uses. I reserve the output size from the distinct counts first. That reserve needs its own short locks, which are released before the real reads.

`intersection_cardinality` needs care in the mixed small/roaring case. It iterates the few ids and checks them against the large side, and it short-circuits to the empty-or-contained answers for roaring pairs. Tests should pin down several things. A whole-index page and its facets should equal those of an ordinary view holding every member. A map holding container elements with `whole` true must still give holder-based counts and pages. Offsets that run across value boundaries should be tried with `whole` on. Facet counts on a strict subset should match intersection-built counts, for both small and large sets.